Several source lines in the project run past the column limit that the formatter enforces. In this test file, a one-line `LineCount` helper and one test-case entry are too long. Bring the code back within the limit so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the batch-conversion tests, `LineCount` is written as a one-line function whose body is a single `std::count` over the text. It overruns the line width. In the table of refusal cases in `RefusesWhatCannotBeDoneForManyFiles`, the "folder is a file" entry also overruns. Its parts are the name, the argument list with `--output-dir afile`, and the expected message "cannot make the output folder afile". The cause is formatting drift against the configured limit, and the same overruns appear across the other sources.

I will do what the formatter itself would produce, not rename things or pull helpers out. `LineCount` gets a braced multi-line body. The long table entry is split so the name, the arguments and the message each sit on their own line, and the short entries stay as they are. Nothing should change in meaning. The argument vectors and expected messages stay byte-for-byte the same, so the existing tests pin this down just by passing as before, with no new test needed.